Saving the settings file, and the file test that the applet runs, currently create every missing folder on the way to the settings file, however deep the path goes. A mistyped or unexpected path can therefore leave a whole tree of new folders on disk. The wanted rule is narrower and the same for both: create at most the file's own folder and the folder above it. If more levels are missing, fail and leave no folder behind. A relative path whose one folder is missing should still work.

Today `Model::Save` and `Model::FileTest` make any missing folders before they write the file. The existing test shows this: `a/b/c/tarncl.ini` saves, with three new levels created. The other file test only checks `x/y/tarncl.ini` and an existing `kept.ini`. I want both places to follow one bounded rule. They may make the folder two levels above the file and the file's own folder, and nothing higher. The simplest version of that rule is easy to get wrong, so I need to be precise about it.

The main trap is partial creation. If I walk up the path and create folders as I go, a path with three missing levels could leave `x` or `x/y` behind before I notice the limit. So I check first. The folder above the grandparent must already exist, or else the grandparent itself must already exist. Only then do I create the grandparent and then the parent. A failing path must touch nothing, and the tests assert that `x` and `p` do not exist afterwards.

Relative paths are the other edge. For `relative-folder/tarncl.ini`, the parent's parent is an empty path. Probably the code must treat that as the current directory rather than try to create or stat "". The save path and the file test both need this, so I will probably share one helper between them. If `Save` already goes through the same folder-making code as `FileTest`, the shared helper comes for free.

The existing `Save` test has to change, since its three-level path should now fail. I will rename it and make it save into `a/b`, which still succeeds with the machine hive blocked, so `policyWritten` stays 0. It then tries `x/y/z` and expects `Save` to return 0 with no `x` created. For `FileTest`, I will pin down several cases. A sibling `x/y2` succeeds where `x` already exists. `p/q/r` fails and leaves no `p`. A relative path is created under the working directory, which the scratch fixture probably sets. The existing case still holds: a present file is left untouched.